File-name ordering is defined in two places: the precomputed sort key and `CompareFileNames` each fold Latin and Cyrillic case themselves, with their own loops. Nothing guarantees that they keep agreeing, and sorting through the key must give the same order as calling `CompareFileNames`. The folding should be defined once and shared, with no change to the resulting order.

Today `KeyOf` builds `FileNameKey` by walking the filename bytes with `NextCodePoint` and pushing `FoldCase` of each code point into `folded`. `CompareFileNames` repeats that walk inline, comparing folded code points pairwise and then deciding by which string has code points left, before falling back to a byte comparison. Both encode the same rule, "folded code points first, then bytes," so a future change to one loop (a new script, different handling of bad UTF-8) could silently split the two orders. I want one helper that returns the folded code points as a `std::u32string`, used by both.

Comparing two such strings with `compare` gives exactly the old semantics. It is lexicographic on `char32_t` values, so it matches the `x < y` test, and a proper prefix orders first, as the old leftover checks did. The byte tie-break and the -1/0/1 normalisation stay the same. The cost is that `CompareFileNames` now allocates and folds both names fully instead of stopping at the first difference. I accept that because bulk sorting probably goes through the precomputed key. In `KeyOf` I read the filename once and move it into the key after folding it. Tests should check that `CompareFileNames` and key ordering agree on mixed-case Latin and Cyrillic names, on prefix pairs, and on names that differ only in case (byte order decides), and that identical names give 0.